The search, browse and zip CLI commands each build their song-list query by hand. They repeat the same defaults (sorted by title, filtered by --artist and --album) and, for search and zip, the same parsing of --field, --match and --filenames. These copies can drift apart, so a fix in one command would silently miss the others. All three should share one definition of these options, and their behaviour should stay as it is today.

Right now RunSearchCommand builds a BrowseInput inline. It sets SortColumns to title ascending, reads --field (default "all", index 3), --match (default "contains") and --filenames (default "none") through ChoiceIndex, chaining the calls on error.empty(), and fills AllArtists/Artist and AllAlbums/Album from --artist and --album. ChooseSelection in the zip command has nearly the same block, and RunBrowseCommand repeats the artist/album/sort part. I want two helpers in the shared CLI catalogue code. The first builds the list input from --artist and --album, which browse also needs. The second reads the three search choices and returns false with error set. I split them because browse has no search options, and one combined helper would force browse to parse flags it doesn't accept. The search text stays with each caller, since search takes a positional and zip takes --search.

The shared header then has to include QueryComposer.h so it can declare BrowseInput, and the command files can drop their own include. In search, the "give one search text" check must only run once the options parse cleanly, so an unknown-value error still wins. Zip can return true directly once parsing succeeds. Tests should pin down that the defaults, the unknown-value messages and the artist/album filtering are unchanged in all three commands.